The transfer probe can only run an upload over plain FTP in active mode. The FTP session now supports explicit FTPS and passive data connections, but the probe has no way to ask for either. That leaves no headless way to exercise those paths end to end, or to compare them with plain FTP.

I want the probe to accept `--ftps` and `--passive`. I also want `--trust <fingerprint>` so it can accept a test server's self-signed certificate for the configured FTP host. Runs without these flags should behave exactly as they do now, and the usage text should list the new options.

Today `transfer` checks by hand that `args[1]` is `--gallery`, parses `args[2]` as the gallery code, and treats everything from index 3 on as a file to queue. It then builds `QtFtpClient` with no arguments, so the client runs on default settings and always speaks plain active FTP. The session has since gained `FtpSettings::security` (explicit TLS), `dataMode` (passive) and `trustedFingerprints`, but the probe never fills them in. None of that can be reached from the command line.

The argument handling is about to grow, so I am moving it out of `transfer` into a small parser. It returns an optional options struct holding the gallery, the two flags, the trusted fingerprints and the file list. The existing rules stay: at least four arguments, `--gallery` first, and a gallery code that parses as an integer. After that I scan from index 3. `--ftps` and `--passive` set their flags, `--trust` takes the next argument, and anything else is a file. The flags can therefore sit anywhere among the files. I keep these as command-line flags rather than fields in the settings directory, so the same settings directory can be driven over plain FTP or FTPS. That matches how the benchmark toggles `--ftps` and `--passive`.

The `--trust` value goes through `normalFingerprint` from ftp_certificate_check.h. It should accept the usual ways of writing a SHA-256 fingerprint, and I rely on it returning an empty string for anything else. In that case I print a specific message on stderr before the usage error, because a bare usage line would not tell the user which argument was wrong. A `--trust` with nothing after it fails too, as does a command line that names no files at all.

`trustedFingerprints` is keyed by host, and it has to be the host as the FTP client names it: `login` gets `target.host`, and the certificate is checked against that. The configured hostname, `settings.Config.Hostname`, may carry a port as "name:port". So I strip a trailing colon followed only by digits, and leave the name alone if the part after the last colon is empty or contains anything else. I should confirm this matches how the session splits its target. The map holds one fingerprint per host, so if `--trust` is given several times the last one counts. I write that into the header comment instead of treating repeats as an error. The settings are built from the loaded config and passed to the `QtFtpClient` constructor, which means constructing the client after `LoadConfig`. That ordering already holds.

The header comment and `kUsage` both need the new synopsis. The loop that queues files now walks the parsed list instead of indexing `args`, and `ProbeHost` takes `options->gallery`. The output format, one line per row followed by `pending=`, stays the same.

Tests should pin down the following:
- Without any of the new flags, the probe behaves exactly as before: default `FtpSettings`, so plain active FTP.
- `--ftps` with the right `--trust`, against the test FTP server running with a self-signed certificate, uploads and reports the rows.
- The same run without `--trust`, or with a wrong fingerprint, fails on the certificate check, and the failure shows up in the row messages.
- `--passive` works both alone and combined with `--ftps`.
- A malformed fingerprint, a dangling `--trust`, and a command line with no files each give the usage error.
- A hostname that carries a port still matches the trusted fingerprint.